Building a str from formatted text scans the same bytes several times. It checks them for ASCII, measures them as UTF-8, and then the str constructor measures them again. Formatted output is a hot path, so each text should be scanned once and then copied or decoded. The resulting strings and errors must stay the same.

Today `new_counted_text` first calls `is_ascii` and returns `new_ascii_str` if that passes. Otherwise it calls `measure_utf8` to size the result and charge the meter, then calls `new_utf8_str(text)`, which runs `measure_utf8` again before decoding. A non-ASCII text is scanned three times. The measure the caller already holds has everything the decode needs. So I'll add an overload of `new_utf8_str` that takes a `Utf8Measure` the caller has already accepted and passes it straight to `new_measured_str`. I'm not copying the decode into the caller because `new_measured_str` is probably internal to this file. The overload returns through `new_ascii_str` when `widest <= 0x7F`, which lets the caller drop its own `is_ascii` pass. The one-argument version simply forwards its measure to the new overload.

Invalid UTF-8 is the edge case. There the measure is empty, so the caller falls back to the one-argument version, which raises `UnicodeDecodeError`. The meter charge for that case still uses width 4 and `text.size()`. The header needs the utf8 include so it can see `Utf8Measure`. Tests should cover ASCII, Latin-1, BMP, astral and invalid input, checking the resulting str values, the decode error, and that the meter charges the same as before.